Opening a key file reads the whole file with no size bound and splits it into lines with no bound on the count. A huge file, or one made only of line ends, can therefore take many times its size in memory. Key files should be refused with a clear open error once they pass sensible limits. A caller that already holds a file's text should also be able to build the key-file object from that text without reading the file a second time.

Today TMyIniFile::LoadLines calls kestrow::ReadFileText(FFileName, text) with no read rule and then kestrow::SplitLines(text) with no cap. Every line becomes its own std::string, so a file of bare line ends turns into a huge vector. I want the read to use kestrow::kKeyFileRead, which probably makes ReadFileText refuse an oversized file or something that is not a regular file. I also want to cap the lines. A map file has ten lines and the settings a few dozen, so 65536 is far above any real file. I ask SplitLines for one more line than the limit, which is how I tell "exactly at the limit" apart from "over it" without splitting the rest. I throw EFOpenError with a message that names the file and the limit, in the same style as the too-large error.

The map loader wants to read through kMapFileRead and then decode, so I add a second constructor that takes the text. It shares the same line check and sets FFileExisted to true. A caller of that constructor has to handle a missing file itself, as LoadMapFile does. Tests should pin down that exactly 65536 lines load, that one more line throws, and that the text constructor matches a load from disk.